The profile code that checks a profile's encoder name still queries the codec libraries directly and needs their headers. I want that check to go through the media layer's own encoder lookup, so application code no longer depends on the codec library headers. Behaviour must not change. A name must be refused, with its current message, when no such encoder exists, when it encodes the other kind of stream, or when it is only experimental. There is no test for these messages yet, so add one that pins each outcome.

Today ResolveEncoderName maps the name to its working equivalent, so "libfaac" becomes "aac". It returns early if avcodec isn't loaded. Otherwise it calls ff::avcodec_find_encoder_by_name and inspects codec->type and AV_CODEC_CAP_EXPERIMENTAL itself. That is why the profile code includes media/ffapi.h and needs AVCodec and the AVMEDIA_TYPE constants. I want the media layer to answer one question: is this name usable, missing, the other kind, or experimental for an audio or video request? The profile code then switches on that answer and keeps the message text. It includes media/encoders.h instead of ffapi.h, and media/textutils.h instead of media/utils.h.

The edge case is precedence. The old code checked missing first, then wrong type, then experimental. A single state has to keep that order, so an experimental encoder of the wrong kind still gets the "not a … encoder" message. I keep the exact wording, including "is not a audio encoder", because profile errors surface to users and this is only a refactor. The early return when avcodec isn't loaded stays untouched. I'll give the switch no default, so a new state added later draws a compiler warning.

The test in ProfilesEngineTest walks a table of cases. "mpeg4" as video and "libfaac" as audio are accepted. "mpeg4" as audio and "aac" as video are wrong-kind errors. "no_such_encoder" is missing, and "dca" as audio is experimental. Each error is compared against FFmpegException::what(). The test file's renderer include also moves from dialogs/core/renderer.h to render/renderer.h, following the header's new location.